The crew-care screens (the hospital and mind control) each repeat the whole task-page layout in canvas coordinates, although most of those places are the same on both. Each layout also keeps a separate meter position that only repeats the HP frame's place. Each screen also repeats the same steps: making the ordered task, handling a room that is not on the ship, cutting the question text and telling the result. This is easy to get wrong when a third screen is added. Each screen should state only what differs, in the task tab's own window units.

Today each crew-care subclass builds a UICrewCareLayout that fills nearly every field of its taskPage: the headers, the centre separator, hpFrame, upgradeLabel, the scroll bar, the controller origin, the crew panel point and the five focus places. All of these are in canvas coordinates. The hospital and mind control copies match except for the HP frame and upgrade label. The layout also carries firstMeterFrame, which in both screens has the same value as page.hpFrame. The base builds the list page's meters and the no-member title from that field. On the behaviour side, each subclass implements Order itself. It calls RoomIndex, creates the task from a request only when the room index is not negative, and passes the result to TellOrdered. Each subclass also has its own 128-character Limited helper before calling AskInDialog with a centred question.

I want the layout given in the window's units, the same units the task tab uses for its own places. The base screen moves it onto the canvas once, in the constructor. Then a screen only overrides the few places that differ, and the shared ones probably come from the task-tab layout's defaults. That needs a look, because the hospital will set no places at all. I will drop firstMeterFrame and take the meters and the title position from the converted taskPage.hpFrame, since the two were always equal. The conversion has to cover every Vec2 place, including each entry of focusPlaces. Sizes and counts such as scrollBarHeight and upgradeLines must be left alone. Mind control's new values have to come out at its old canvas numbers after the move.

For ordering, I will turn the virtual Order into two const hooks. One builds the task request for a given room index and the other gives the notice text. The base then does the room lookup, skips the request entirely when the room is not on the ship, creates the task, and tells whether it was made. That removes RoomIndex and TellOrdered from the protected interface. A shared question helper will apply the 128-character cut and centring, and take optional dialog items. That needs the dialog-flow and task-request headers here, and task_base moves from the subclasses to the base's source.

Tests should pin down four things. The converted hpFrame and the other places for mind control must equal the previous canvas values. The meters must sit at the HP frame. No task request may be made when the room index is negative, and the error notice must be shown then. A question longer than 128 characters must be cut to 128.